The Help menu has no way to open the help topic that explains the grid colours. Users who wonder what a row's colour means have to hunt through the contents or index. I want a Help command that opens that topic directly. It should be available at all times, like the other Help entries.

The enablement rules table, kRules, lists every command with the predicate that decides whether it is enabled. The Help entries aHelpContents, aHelpIndex and aHelpAbout all use Always. I am adding a command that jumps straight to the grid colours topic. It also needs a rule here, or it probably goes unregulated or trips whatever check compares the rules with the actions. The table is a fixed-size std::array, so the count goes from 19 to 20 along with the new entry. I place aHelpColours before aHelpAbout so it sits with the other help topics.

Always fits. Reading help needs no open project, and Contents and Index already behave that way. Elsewhere the main form binds the command to VnShowHelp with hcGridColours, and the action itself still has to be defined wherever the commands are declared. A test should pin that aHelpColours resolves to Always and is enabled with no project opened.